The web server has no way to report the logger's state, and long chart documents are a problem: they are built whole before anything goes out, and a client that stops reading one can hold up the rest of the server. I want a `/status.cgi` document with three fields: whether the logger is running, its pause interval, and the time of the last pass. It should carry the same headers as `/values.cgi`. Chart documents longer than a set head size should be streamed chunked, byte for byte the same as before. A stalled chart reader must not block other documents, and a server restart must end its stream.

Today the test fixture feeds the server a plain `web::TableLiveSource` built from `live_` and `devices_`. That source only yields live values, and the tests have no handle on a logger status. To cover a status document, I need a source whose status a test can set directly. I'll add a small `StatusLiveSource` that inherits the constructors, overrides `Status()` and exposes a public `status` field. The fixture member switches to it, and existing tests keep working because it is still a `TableLiveSource`.

The status test should pin the exact JSON, not just the field names. That means `running` and `pause_interval` as bare values, and `last_pass` as an ISO time with milliseconds and the local offset. I use one March date and one July date, expecting `+01:00` and `+02:00`. That assumes the test environment runs in a zone with summer time; the fixture probably sets that, but I need to check it. An invalid `QDateTime` must come out as an empty string, not as something like "null". The test also checks that content-length matches the body. Finally it compares the whole header map against a `/values.cgi` reply, after dropping content-length and date, so the new document can't drift in content type or caching headers.

For streaming, the reply with `chartHeadBytes` lowered to 4096 must be chunked. It must also carry the same content type the chart documents already use. Above all, its dechunked body must be identical to what `web::ChartDocument` produces for the same range and sensors. That keeps the streamed path and the whole-document path from diverging. To make the document large, I fill `measured_data` with a recursive insert. It covers two interleaved sensors, negative values, a status of -100 on some rows, and one row whose `dt` is not a time. That way the streamed formatter meets the same awkward rows the reference does. The assertion that the reference exceeds 500000 bytes guards against the fill silently shrinking and the test passing without ever streaming.

After the chunked reply, the same connection must still serve a short chart request with a normal length-framed reply. That catches a streaming path that forgets to finish the last chunk or leaves the connection in a bad state. The existing byte-for-byte test is what keeps the short form honest, so I refer to it in the comment.

For the stalled case, two clients request a large chart, read up to the opening `[[` and then stop. While they sit there, `/values.cgi`, `/sensors.cgi` and `/alarms.cgi` must each answer within two seconds. Afterwards `/sensors.cgi` must still return `kSensors`. This is the check that no database or server lock is held across the slow write. `RestartServer` onto a fresh port must then close both stalled sockets. Otherwise a stuck reader would keep a worker alive forever.

To read chunked replies, I need two file-local helpers. `Dechunk` parses hex sizes until the zero chunk and returns false on broken framing. `ReadChunked` reads the head, parses it with `RawConnection::ParseHead`, and waits for the terminating zero chunk. The test needs `web/WebDocuments.h` for the reference document, and I'm sorting the web includes alphabetically while I'm there. Server side, the live-source interface, the status handler, the limits and the streaming writer all have to change too. I need to look at those when I write them.